Velquin has no working way yet to set a folder's archive, hidden, read-only and system attributes from four yes/no choices. The desktop.ini writing and cleanup need this to mark and unmark folders and files. Clearing every choice should leave the item with normal attributes.

The file is only a placeholder today, so the header customise/getsetattrib.h declares helpers that nothing implements. The desktop.ini replace and remove paths probably rely on them to mark the folder and the file so the shell reads the settings. I want a pure function, AttributeWord, that folds the four booleans into a DWORD. It can be tested without touching the disk. A thin setattrib wrapper then passes that word to SetFileAttributesW on the path.

The edge case is all four flags false. Windows wants FILE_ATTRIBUTE_NORMAL on its own there, not zero, so the word falls back to NORMAL. setattrib returns the raw nonzero/zero result, so callers read GetLastError themselves. That probably matches how ReplaceDesktopIni reports a ReplacedUnmarked failure, but I still need to check. Tests should pin each single flag, a combination, and the all-false case giving NORMAL.